Passwords set through Configure ("Set", "SMTPPassword", …) are only covered for plain and multi-line ASCII text. Probably not every password comes back exactly once it goes to the prefs file and a fresh store reads it: Latin-1 letters, characters beyond the BMP, long values and percent signs are all at risk. Every password should come back unchanged, never appear in the clear in the files, and an ASCII one should keep today's scrambled form byte for byte so existing files stay readable. Separately, preference names that cannot come back from the files unchanged should be refused with a clear error, and nothing stored.

Today the ConfigureTest suite checks that a multi-line password stays scrambled and comes back from Get and from a reloaded store. Nothing checks characters outside ASCII. ScramblePassword takes an os::AnsiString, so the scrambled form is probably built over narrow bytes. A password whose characters do not fit that form probably cannot survive the trip through the file. The SMTP login depends on exactly these bytes, so one wrong character is enough to break authentication.

I want every password to come back exactly, not just most of them. I also do not want to change what ASCII passwords look like on disk, because existing prefs files and anything else that reads them expect the plain scrambled form. So an ASCII password must still be written as SMTPPassword="…" containing ScramblePassword's output byte for byte. Other passwords can be stored however round-trips reliably, as long as the plain text never appears in the files.

The cases I pick aim at likely breaking points. Latin-1 letters and a pound sign cover characters that fit a single code page but not ASCII. A key emoji and a musical symbol take surrogate pairs. Two values of 64 and 65 bytes, each ending in a two-byte é, sit on either side of what may be a block or length boundary. A value made of percent signs mixed with an accented letter guards against whatever escaping the stored form uses. For each case I check Get, and then GetText and GetValue(...).GetAsText() on a fresh SavedStore, looking the name up in both SMTPPassword and smtppassword casing. I also check that AllFiles() never contains the plain password. The separate SMTP delivery test goes further and logs in with PLAIN and LOGIN using a stored non-ASCII password.

Names are the other half of the problem. A name containing =, $, quotes, braces or ; would probably not parse back from the prefs file. A control character would break the line. List values become files, so a list name must also be a usable file name. For that I am adding clsPrefs::KeyProblem(key, asList). It trims the name and reports "Preference Name is blank." for an empty result. Any character below 0x20, or 0x7F, is rejected as a control character. After that, list names go through CanNameListFile, and text names are rejected if they contain any of =$;'"{}. It returns an empty UniString when the name is acceptable.

The Configure Set handler then needs to call it. Whether the value is a list decides asList; here a value containing line breaks, such as "one\rtwo", is treated as a list. Any problem is reported after "ERROR: Configure: Could not Set Preference: ". The control-character check comes before the list split, so "Line\nBreak" is refused even with a multi-line value. The handler should also run the check before anything reaches gPrefs, so nothing is stored after a refusal.

In the names test I assert the exact message for each refused case and that gPrefs.Exists is false afterwards. I also pin down that the two rule sets really are separate. "A=B" is accepted as a list and comes back from a reloaded store as a vtList value whose Name is still "A=B". "a/b" is accepted as a text and reads back as "x". Finally, the case lists are labelled with SCOPED_TRACE or streamed with the name, so a failure says which case broke.